The handlers for document upload and save hand free memory back to the system before their reply goes out, so the browser waits on that work. Page loads are slow as well: small replies are held back, and kept-alive connections close after a handful of requests. Replies should reach the browser promptly, and one connection should serve a page's many requests.

Right now uploadXML and saveData each call base::releaseFreeMemory at the end of the handler. The response is still unsent at that point, and the header notes that after a large document the release takes a few milliseconds, so the browser waits for it. The fix is to run the release after the reply is written. httplib's logger callback fires once the reply is written, so I hook it there and call the release only when the path is /uploadXML or /saveData. A small helper checks the path. I take the release call out of both endpoints, and the base/memory.h include goes with it. Startup now calls base::tuneMemory, so freed large blocks go back to the system whole.

For page loads I turn on TCP_NODELAY and raise the keep-alive maximum to 500. That way small files are sent without waiting on delayed acknowledgements, and a page's many requests can share one connection. A test should send 50 sequential GETs for a static asset over one keep-alive client. It should count socket creations and expect exactly one, and every reply should come back without a Connection header.